On Windows, file operations fail once a path goes past the classic 260-character limit, including paths on UNC network shares. Long local and network paths should work like short ones. The error messages Windows reports should also be turned into readable descriptions.

The detail header already declares describe_os_error(int code) and temp_name_bits. On Windows, paths probably go straight to the wide system calls. Any path longer than 260 units fails there unless it is in extended-length form. I want one conversion step that every call site routes through. It should leave a path untouched while it still fits the classic limit, because extended-length form turns off normalization such as "..", forward slashes and relative resolution. Over the limit, it resolves the full path and prefixes it with "\\?\", or with "\\?\UNC\" for "\\server\share" paths. Paths that already carry the prefix probably need to pass through unchanged. Call sites in the Windows implementation still need a look so each one wraps its argument in path_for_system.

For errors, I split out an overload that takes the text the system gave, with its length, and the lookup error. Tests can then check formatting without calling the OS: trailing CR/LF trimming, and the fallback text when the lookup fails. Both declarations stay under _WIN32. Tests should pin the boundary at exactly the limit, drive and UNC prefixing, and the null-text case.